The `_bind` command does not behave like the rest of its command family. This engine cannot build run-time images, so `bind` should still take its string parameter off the stack and release it, then refuse with error 26 and the usual "Internal method number error !" message. It should leave no "BUG" line in the debug output and no stray stack cell, or later statements run on a dirty stack.

The bind handler sits at row 173 of the engine's `opcodeTable` and is reached through its handler pointer with the row's argument. Its siblings pop their parameter before doing their work. Since this build has no image builder, bind has nothing real to do. The likely fault is that the handler bails out before consuming its argument, or trips an internal consistency check that writes "BUG" to the debug stream. I still need to look at the handler itself to confirm which. The fix I want is the family's shape: pop and free the parameter first, then set `errorCode` to 26. That is better than a special early return, which would leave a cell behind on every call.

The test should exercise both paths. First it calls the row directly. It records the stack depth, pushes a string cell built with `newStringCell`, and clears `errorCode` and `debugOutput`. It then checks that the code is 26, that the depth is back where it was, and that the debug text contains no "BUG". Second, it goes through the language with `_bind now`, where the command's text becomes the parameter. That path should return 26, the error text should contain "Internal method number error !", and the current stack should end empty. The test needs the `OpcodeTable` header and `<string>` for `npos`.